The settlements' graph has no way to be saved as a titled image the way the Qamm graph is. A user who saves it should get a PNG or SVG with a title band naming the settlements' graph and the project. That way a picture taken out of the program still says what it shows.

Today this header gives graphImageTitle, which joins a method caption with the trimmed project name and leaves out the " - " and the name when the name is empty. It also gives graphImageBytes, whose comment speaks of "the graph as the window shows it", and writeGraphImage. Those comments assume only the Qamm graph exists. But paintScreenGraph now draws whichever graph the model's kind calls for, so the image functions can already render the settlements' graph. What is missing is a title for it.

I'll declare settlementGraphImageTitle(projectName). It simply calls graphImageTitle with kSettlementGraphTitle, so the empty-name case and the separator behave the same as for the Qamm titles. I don't want a second path that builds titles its own way. No new writer is needed: writeGraphImage takes any model, so I'll only reword its comments to say the Qamm or the settlements' graph, by the model's kind. A test should pin the title text with and without a project name, and should check that a settlements' model written through writeGraphImage carries that title in its SVG.